Tonal component extraction in the ATRAC3 encoder helps too little. Peaks in narrow subbands, such as low harmonics, never become tonal components, and the component values spend more bits than they earn. Sweeps, clicks, music and real tracks at 105 kbit/s should code with clearly higher quality.

Today TonalSet::Extract walks the subbands and skips any whose width, last minus first, is below kMinWidth (16). The comment claims narrow subbands gain nothing. I think that is wrong. A low harmonic sent as a component leaves only a small residue in its subband, and that residue can then be dropped by the subband's word length, which probably saves bits there. So I am removing the width gate and its constant. The kPeakRatio test of 150 times the mean power of the other lines stays the same, and the kMaxTonal and per-group kMaxPerGroup limits still cap how many components are taken.

The second cause is the component word length. At kTonalSelector 7 (63 levels) a component costs more than its finer peak gains, given the noise of the lines around it. Lowering it to selector 5 (15 levels) makes components worth sending. The quality floors then have to move up so they pin down the gain: sweep, clicks and both music cases in the synthetic signals, and the 105 kbit/s real-music targets.